Starting a large set of runs at once, or having many runs end together, is slow. Today every single run start and every run end rewrites the whole run history on disk, so a batch of a thousand runs spends more time writing history than running. I want history writes grouped across the set, and each end must still be on disk before its finish call returns.

Right now AddRun takes mu_ exclusively, inserts the run at the head, trims the history past kMaxRuns and deletes dropped logs, then calls saveRuns while still holding the lock. FinishRun likewise takes mu_ and writes runs.json on every end. Runner::Start calls AddRun once per request. So N starts mean N full writes, and N concurrent ends serialize on mu_ with N writes. I'll add AddRuns to the store for a whole set, inserting in reverse so the last is newest, and make AddRun a thin wrapper. Runner gets a StartMany that prepares each request, records them all with one AddRuns, and then begins each.

For ends I want group commit rather than a timer or a background flusher, because FinishRun's contract is that the end is on disk when it returns. Each change bumps runsChangeSeq_ under mu_. A writer then takes a separate runsWriteMu_, always before mu_ to keep lock order, and returns at once if runsSavedSeq_ already covers its seq. Otherwise it reads the current seq under mu_ and writes. Only a successful saveRuns advances runsSavedSeq_, so a failure leaves later callers to retry. A test should check that one AddRuns with several runs keeps their order. It should also check that concurrent finishes each find their end in runs.json on return.